Vantor can only ask two kinds of IP-information service, "ip-api" and "getipinfo". Out of the box it finds the machine's own public address through a single plain-HTTP service. That gives one point of failure, no encryption, and no way to get both an IPv4 and an IPv6 address. I want two more HTTPS-capable formats, selectable as "ipwhois" and "ipinfo". The latter should accept an optional access token. The default own-address lookup should try several HTTPS services for each address family. Each service's refusals, rate limits and malformed answers need to be told apart and reported sensibly.

Today each format is described by an entry that ipInfoFormat and ipInfoFormatNamed return. The entry carries a name, a defaultPrefix and a readAnswer that turns a WebAnswer into an IpInfoAnswer of some Kind. ServiceConfig defaults to ip-api with a plain-HTTP prefix. It holds a single myAddressUrl, which points at one plain-HTTP service. The shared helper readMembers walks a fixed array of JSON member names, one per info field, and copies non-empty strings.

The two new services do not fit that shape directly. ipwhois keeps the carrier under a nested "connection" object, preferring "isp" and falling back to "org". So readMembers needs a way to skip a field that is filled elsewhere, and an empty member name is the least intrusive marker. ipwhois reports failure through a boolean "success" and a free-text "message". I only call it Rejected when the message names a bad or reserved address. Anything else, such as a used-up monthly limit, is Unreadable, and a 429 status is RateLimited. If "success" is not a real boolean, I treat the whole answer as unreadable rather than guessing. ipinfo is different again: a "bogon" flag for private addresses, and a 404 whose error title says the address is wrong. Its country is a two-letter code and its carrier is "org". A 401 or 403 means the token was refused, which needs its own TokenRefused kind so the user learns to fix the token rather than wait.

The token lives in ServiceConfig as ipInfoToken and is empty by default. I am sending it as a request header instead of a query parameter so the URL stays the plain prefix, address and "/json". That means building a WebRequest with headers, not just a URL, so ipInfoRequest sits beside the existing ipInfoRequestUrl. Only the ipinfo format may attach the header. The other three formats must send no headers even when a token is configured.

For the machine's own address, myAddressUrl becomes myAddressUrls. Each entry carries a "#ipv4" or "#ipv6" fragment saying which family it should yield. The defaults become seven HTTPS services, four for IPv4 and three for IPv6. Every caller of the old field has to move over: the batch CLI tests, the window tests and wherever the lookup runs. Error messages should also say which service answered what, and not just that nothing came back. Those pieces live in other files and still need a look there.

Edge cases for the readers include wrong JSON types, such as a number where a country string belongs, a string instead of a connection object, or "bogon" given as text. These should fall back to the unknown marker and not fail the whole answer. ipinfo without an "ip" member is unreadable. A top-level array is unreadable. A non-JSON 502 body is unreadable. An empty region string counts as missing.

In this test file I add a parameterized suite that feeds each format canned WebAnswers and checks the Kind and the rows. I also add a test that the token header appears only for ipinfo, and that IPv6 addresses go into the path unchanged. The names-and-defaults test gains the two new names and their default prefixes. It also checks that the token is empty by default and pins the exact default list of my-address URLs, so any change to that list is deliberate.